The settings store refuses a file nested deeper than 512 levels, but nothing checks that limit exactly at its edge. A file nested exactly 512 levels deep should load, and its unknown members should survive the next write. One level deeper should be refused with a one-line message. An off-by-one here would lose data or crash.

The store refuses a settings file nested more than 512 levels deep. The refusal text names the file path, followed by "not a settings file: nested more than 512 levels deep". The store also keeps unknown members when it writes, and the writer recurses into them. So the cap matters twice: once when reading, and again when a later write walks whatever was read. The hostile-file test probably checks deep input, but I want the exact boundary, because that is where an off-by-one between reader and writer would show up.

I'm writing a table test with two rows: 512 levels and 513 levels. Each level is one object. The innermost is an empty `{}`, wrapped in `{"a": ` openings and matched by closing braces. For each row the test checks `lastError()`: nullopt at the cap, and the exact refusal string one level past it. It then calls `setBool` and re-parses the file. At the cap the `"a"` member must still be there, since what was read is kept. Past the cap it must be absent. Each row uses a fresh `PrivateEnvironment` and runs under `SCOPED_TRACE` so the failing row is clear.